The plugins and their tests reach the host's config store through an accessor, eConfig::getInstance(), and setup lists through getList(). The emulated host should expose only the static eConfig::instance and the public list member, so plugin code relies on nothing beyond those.

Today eConfig declares both the static instance pointer and an inline getInstance() that just returns it, and eSetupWindow has getList() returning the address of its list member. The plugins and tests call these wrappers everywhere. The wrappers add nothing, and code written against them probably would not build against a host that offers only the raw members. So I am dropping both wrappers from the emulated host rather than keeping them as aliases. If I kept them, plugin code could keep depending on them without anyone noticing.

Every caller has to move to eConfig::instance or the list member. That includes readAutoDownload, the check entries, both plugins' menu injection and flush, and these two DataFilesTest cases. In the same spirit I am replacing the dynamic_casts to message boxes, setup windows and event descriptors with widget-kind lookups and tag-based static_casts. In the header I will note that instance is null before the store exists and after it is gone, so callers keep their null checks. The tests should keep pinning that the cache-path and file-name keys behave as before when read through the static member.